When the receiver moves off a neighbour's text onto a weak reply found by its sideband, the reply's undecodable signal is printed as garbage for seconds. The receiver should stop treating output as text when it moves to another signal, and a regression case should cover this.

In this scenario the loops have been reading a neighbour's text, and a reply 30 Hz up is then found on its sideband. They go on counting what they decode as text, as if it were the same signal. So the sideband check compares against a line beside that is far stronger, and the garbage from the reply gets printed. The text meter and the text-duration count belong to the previous signal and say nothing about the new one. I plan to clear them in acquire, only when the loops really move to another signal, meaning more than kAnotherHz away and with no station home. The home station found again after drifting should keep its history, and tuning and taking a reply probably already reset this.

In this file I add a OnceLost entry for the case and extend the comment above kSideLineChars to describe it. I mark it as a side line, since a file's first characters may still get out before the loops look beside them. The test must make sure nothing beyond that allowance is printed.